When zepsim restarts, it forgets everything Linux has no place to record, such as DOS attributes like hidden, and it loses track of what sits in the salvage area. A new zepsim over the same volume folders should find that metadata and the deleted files again, without reusing deletion sequences, so that clients see consistent state across restarts.

Right now FileStore keeps this side information only in memory. That covers the per-entry metadata, deleted_ keyed by sequence, and next_sequence_, and the file comment says that of the metadata. Anything that lives in memory dies with the process. I plan to persist it to a plain text file at "<mount point>.zepsim/store", next to salvage and outside the volume tree. Each volume gets its own file, read lazily the first time that volume is touched. To manage this I need three per-volume sets in FileStore: loaded_ so each store is read only once, from_store_ so that a volume restored from a file does not get its seeds applied again over the restored state, and dirty_ for volumes whose store needs writing back. Names go into the file as hex, with "~" standing for empty, and absent optionals are written as "-".

The test harness has to be able to stop a zepsim and start a fresh one over the same folder, so State becomes a unique_ptr. The test should pin down that the hidden attribute survives a restart. It should also check that the deleted entry keeps its name, deletor and size, and that a delete made after the restart scans after the old one, which shows sequences are not reused. Salvaging the old entry should still work.